Typing in the recent-projects search field feels sluggish. Each keystroke re-runs the disk check that works out every matching project's kind, so a long list or a slow or network drive makes filtering lag. Filtering should stay responsive, and each project's kind icon should still show correctly.

Right now `_showMatching` rebuilds the list on each query change. For every path that `recent_projects_filter::filterProjects` returns, it calls `ProjectService::kindOf(path)` and stores the result under `RecentProjectDelegate::kindRole`. `kindOf` probably inspects the filesystem, and `_showMatching` runs per keystroke. So the same on-disk lookups repeat for unchanged paths again and again, which costs the most when the field is empty and every path matches.

The kind only needs to be fresh when the path list itself is reloaded, which happens in `refresh()`. I'll compute it there once per path into a `QHash<QString, int>` member next to `_recentPaths`, cleared first so stale entries don't linger. `_showMatching` then reads it with `value()`. An alternative is caching lazily inside `_showMatching`, but that spreads the disk access across typing and makes invalidation murkier. Every filtered path comes from `_recentPaths`, so the hash always has an entry. If a path were missing, `value()` would silently yield 0, so the two must stay in sync. The header needs `<QHash>`. A test should check that filtering doesn't call `kindOf` again and that the kinds update after `refresh()`.